The CAM tool commands only take single clicks, so there is no way to drag the tool around with the mouse. Users want a Tangent-Drag entry in the CAM menu. It should let them press on a line or arc and drag the tool along at the offset distance on the side they picked. A Shift-press on empty space should drag along a temporary horizontal line through the press, or a vertical one if Ctrl is also held. Choosing Pick at Cursor Location while Tool at Point waits should make the tool follow the mouse. Pick modes that make no sense for the active command should be refused.

Right now CamSession handles the mouse only through ClickInView. Each left press in the event filter becomes one Click carrying the Shift flag. Move and release events are not looked at. Start forces PickMode::Cursor for every command except ToolPoint and ToolTangentPoint, and it does this even when the mode is already Cursor. Any pick mode can be chosen at any time, even where it means nothing. Tangent asks for element picks only, yet End snapping is allowed. Window does nothing for the point commands, yet it is allowed too.

I'll add two commands to the enum and to kCommands, which grows from 9 to 11 entries. ToolDrag has the prompt "Pick Side of Element" and takes a LineOrArc. MouseTool has the prompt "Drag Mouse with Left Button". Both of these need press, move and release, so I'll add Press, Drag and Release, plus dragging() for the event filter. For the other commands Press just forwards to ClickInView. For the two drag commands ClickInView becomes Press followed by Release, so a plain click still moves the tool. I'll extend the event filter rather than add a second one. It already owns the left-press path, and it can work out the pane with WindowAt and WindowOffset. Move events go to the session only while dragging() is true.

On the press, ToolDrag keeps a copy of the picked element. I'm copying it rather than keeping the slot because the Shift case has no slot at all. That case builds a temporary line through the cursor, reaching 4 × ConstructionLength each way, horizontal or vertical when Ctrl is held too. Its offset distance is 0, so the tool stays on the line. A picked element uses the tool's offset distance. The press point is stored as the side. With no element and no Shift, the press counts as a miss and returns false, so a later Release also returns false. The target on each move comes from TangentPointTarget. It works out the tool position from the element, the stored side, the cursor and the distance. MouseTool just uses the cursor. While the button is held, Drag draws the tool at the programmed point and writes the position into the command field, but it must not call moveTo. Release is the only place that calls moveTo, so lastMove is still invalid during the drag.

The pick-mode rules go in as a guard and a chosen callback on CadSession, set in the constructor. The guard refuses snap modes during ToolTangent. It refuses Window whenever a command is active, except ToolDrag, ToolArc and ToolArcIntersect, which follow an element. The chosen callback handles the switch. Picking Cursor while ToolPoint waits starts MouseTool, and picking any other mode while MouseTool runs goes back to ToolPoint. This is also why Start must skip SetPickMode when the mode is already Cursor. Otherwise, starting MouseTool from the chosen callback would set the mode again and fire the callback from inside itself.

Start and Escape must both clear m_dragHeld, so an interrupted drag never leaves the session holding the button. CadSession needs the guard and chosen hooks, and SetPickMode has to report when the guard refuses. The CAM menu needs the Tangent-Drag entry.

Tests should cover several cases. A line picked above drags at +0.26 and one picked below at −0.26. A Shift-press drags along the temporary horizontal line, and Shift with Ctrl along the vertical one. In every case lastMove stays invalid until Release. A miss with no Shift should count a miss, and Release afterwards should return false. Switching ToolPoint to Cursor should turn it into MOUSE TOOL with its prompt, a release should show the position, and Mid should switch back. A table of refused and allowed modes should pin the guard, and a GUI test should drive press, move and release through the event filter.